The customer screen, like the other panels, is hard-wired to the main Form1 window and takes its Qt ownership from it. That ties the screen to the window's lifetime and blocks reuse. It should depend only on the shared station window interface, and its lifetime should follow the widget it is built on.

Today CustomerScreen takes a Form1 reference and passes &form as its QObject parent, so it lives until the whole window goes away even if its surface widget is destroyed earlier. It also includes app/Form1.h, which pulls the entire main form into a screen that probably uses only a few accessors. I am switching the parameter to StationWindow and including station/StationState.h and ui_support/StationWindow.h instead. ReportPanel, PackagePanel, OrderPanel and ProductScreen get the same treatment, so every panel follows one pattern.

For the parent I use the surface widget instead of the window. The screen's children are built on that surface, so tying the QObject to it means screen and widgets are destroyed together. The edge case is a null surface, which would leave the object without a parent, so the callers still need a look. m_form stays a reference and must still outlive the screen. A test should build the screen on a surface, delete the surface and check that the screen is gone too.